The tagged output routines in SimOutput, which print warnings, crash reports and debug messages, each repeat the same steps. Each one checks that its channel is open, writes a "[file:line]:  " prefix, prints the message and applies the newline rule. The three copies can drift apart, and a fix or format change in one is easily missed in the others. I want a single shared path for this formatting so that all three produce identical prefixes and line endings. Crash must still flush and fail the regression, and no visible output should change.

Today _Warn, _Crash and _Debug each fetch their channel's FILE*. Each returns (or skips printing) when it is null, prints a tag plus "[%s:%d]:  ", forwards the va_list through File::Print, and then calls CloseLine with the newline flag and the format. The only differences are the tag ("WARN", "CRASH", or nothing for debug), the channel (err or debug), and Crash's extra fflush and the regression handling that comes after it. The three bodies are near-identical copies, which is the real problem: the prefix format lives in three places.

I'll add one helper in the anonymous namespace, next to VPrintOn. It takes the channel, the tag, the newline flag, file, line, format and a va_list, and returns whether the channel was open. That return value is what Crash needs: it flushes only when something was written, which matches the current behaviour of flushing inside the non-null branch. I considered having the helper flush every time, but warnings and debug output don't flush today, and I don't want to change their buffering. Passing an empty tag for debug keeps its prefix exactly "[file:line]:  ", because "%s" with an empty string writes nothing.

The va_list handling needs care. Each caller still owns va_start/va_end and passes ap in once. The helper consumes it a single time through channel.Print(format, ap), so no va_copy is needed. In Crash, va_end must still come before Regression::Fail, and the fail must keep running even when err is closed. That was true before, and it stays true because only the flush depends on the helper's result. For the flush I re-fetch err.GetFILE(), which is fine because it is non-null exactly when the helper returned true. While I'm in this file I'll also put the cstring include into alphabetical order.

A test should capture err and debug output and check the exact text for all three calls, with and without the newline flag. It should also check that a closed channel prints nothing, and that Crash still calls Regression::Fail with err closed.